The file view keeps its own copies of constants shared with other parts of the browser: the options section name "PrgOption" and the ".." parent-row name. They can drift apart from the other copies. Each should live in one place so every reader and writer agrees.

This view defines kSection as the literal "PrgOption" and its own kParentRow as "..". The program options already expose a section name through ProgramOptions, and the list code elsewhere keeps a matching ".." constant. If someone renames the options section in ProgramOptions, this view would still read and write the old one. I want kSection built from ProgramOptions::kSection with fromLatin1, the same way the fast-go button builds its section. I also want the parent-row name to come from the shared list texts header as an inline constant, with the private copies deleted.

Because the header now defines kParentRow, any file that still declares its own kParentRow in an anonymous namespace would make unqualified uses ambiguous. So this file's copy has to go, and so does the label editor's copy. Separately, I rename the fast-go file's kSection to kFastGoSection, so it cannot be confused with the program-options section. I still need to check that ProgramOptions::kSection really spells "PrgOption", so that saved settings still load. A test should confirm that a comment toggle or another option written through this view lands in that same section.